Contour themes can now be created and listed in the project, but the exported map image leaves them out. Only vector themes and the other overlays get drawn. The image should show contour lines in their draw-priority position, matching what the user sees in the map.

In CPVN4Doc::DrawMapImage I walk drawPriority from the back and draw each entry. If the entry has a vectorTheme, it draws itself onto the canvas with the west/north/east/south bounds and the rect's width and height. Anything else goes to overlayPainter, if there is one. An entry carrying a contourTheme therefore never draws its own lines here. At best it falls through to overlayPainter, whose handling of contours I still need to check. So contours are missing from the image, or at least inconsistent with the rest.

Contour themes appear to have a Draw method with the same arguments as vector themes, so I'll add a branch after the vector one that calls it directly. That means including the contour theme header. I won't route contours through overlayPainter, because it may not exist when the image is made, and the theme can draw itself just as a vector theme does. Order is kept because the branch sits inside the same reverse loop. A test should put a contour above and below a vector theme and check that both appear in the image in priority order.